When a run writes several scripts, a ring of loads lying deeper in the load chain below one script's load is warned about at that load. The same ring is warned about again at the loads of the other scripts on it. Each such ring should be reported only where its own scripts load.

Today `WarnIfRing` asks `RingBelow(load.name, output)` for a ring. It walks every file on disk depth first from that load, each file once and within `ZelFormat::kMaxLoadDepth`, and reports any load that reaches a file still on its path. So a ring among files that other scripts of the run write is found from every script whose loads lead down to it, as well as at those scripts' own loads. I could de-duplicate the finished warnings, but the same ring comes back rotated and with different names. It is simpler to let the search stop at another script's file: a ring through `output` is still reported, and so is a ring among the plain files below it that no script writes.

The shared load graph already knows which node is a script's file, so it can also record those identities in a `written` set. `RingBelow` then takes the run's scripts and can probably be answered from the graph instead of its own recursion. `WarnIfRing` and its caller in `WarnAboutUnknown` must pass the `written` scripts through. Names that reach the same file on disk must still count as one file. A test should check that when script A loads script B, and B and a third script C load each other, the B–C ring is warned about at B's and C's loads but not at A's. It should also check that a ring among unwritten files below A is still warned about at A.